The test code mixes naming styles for constants. Some files use a leading "k" prefix (kReplacement, kMaxCookies, kAgent, kThreads and similar), and that no longer matches the project's convention. The tests should read consistently, with the prefix dropped across the test suite. This keeps them uniform and easy to scan. What the tests check and how they behave must stay exactly the same.

In the GBK conversion tests, the U+FFFD replacement character is held in a file-local constant, kReplacement, in an anonymous namespace. It is used throughout the test that checks invalid GBK input. That test covers a lone 0xFF byte, a run of bad bytes between letters, an impossible pair where only the first byte is replaced and the second is read again as "0", and a lead byte cut off at the end of the input. The "k" prefix is the only problem, and it is a naming concern, not a behavioural one. I rename the constant to Replacement and update every place that concatenates it. The expected byte sequences and the comments stay untouched.

The rename reaches beyond this file. Constants that other headers expose also lose the prefix: CookieJar::kMaxCookies, the RawHttpServer body constant, the Misbehaviour enumerators, and the kNowhere used by SetConnectTo. The test files that reference them have to follow in step, or the build breaks. Renaming only the locals would leave the style half-converted, so I am doing the whole sweep. The name Replacement is local to the anonymous namespace, but it is probably still worth checking that it does not collide with anything pulled in from the GBK header. No new test is needed. The existing assertions already pin the behaviour, and they simply have to keep passing unchanged.